Time-dependent pieces of the conversion still read the wall clock directly. This covers the Oracle date format parser, the date macros in output file names, the progress monitor, the downloader and the session executor. Tests cannot pin "now", so output that depends on the time of conversion is not reproducible. Every one of these should take its time from a clock the caller supplies, with no hidden default to the system clock.

Today the factory's static CreateDateFormatParser takes only the kind and forwards to the free CreateDateFormatParser. That function builds TOracleDateFormatParser with the default settings. Meanwhile ExpandDateMacros calls GetLocalNow(), and TProgressMonitor, TFileDownloader and TConvertSessionExecutor default their clock to SystemClock(). The Oracle parser needs the time of conversion, so it has to read it from somewhere injectable. I'll give the factory method a TClock& parameter and note in its comment that the clock is not owned. That needs only a forward declaration of TClock in this header.

Keeping a defaulted clock would leave callers silently on the system clock, so I'm removing the defaults and threading the clock explicitly. It goes through TTableStruct, which stores it for SetDBType, and through TFileWriter::SetFileName, PrepareConvert/PrepareDataWriter and TTerminalProgressMonitor. TDateFormatParser::Create becomes variadic so a kind can take extra constructor arguments after the settings. Every caller and test double, such as the overrides of PrepareDataWriter, must be updated. A test should fix a clock and check that macro expansion and the Oracle parser use its time.